The private implementation struct of the graphics object model carries the full bodies of its heavier helpers inside its declaration: palette lookup, point storage, handle slot allocation and release, the line and text pools, and clearing an axes. Every source file that includes the header compiles all of that again. The declaration is also hard to read, because the data layout and the list of helpers are lost among long bodies. I want the struct to read as a declaration again, with those bodies defined out of line. Behaviour must not change at all.

Right now the Impl struct defines color_index, store_points, add_slot and free_slot inline in its body, and several more helpers follow the same pattern. color_index tries the last colour first. It then looks in palette_index. While palette.size() is at most 0xffff it appends a new entry. Beyond that it does a linear nearest-colour search, treating an entry whose none flag differs as no better than the current best. add_slot reuses the slot free list threaded through Slot::index and creates a HandlePage when the page index equals pages.size(). free_slot drops a page once it has no live handles and every handle in it has been given out. These are real pieces of logic, not accessors, and they sit in a header that many translation units include.

The problem is that the header is doing two jobs. Every includer pays to parse and compile these bodies, and a change to any of them rebuilds everything that includes the header. Anyone reading the struct to understand its members has to scroll past dozens of lines of implementation. I'm not fixing a bug here. The layout and the interface are what people need to see at a glance.

I'll move the bodies verbatim into the source file that already defines Graphics::Impl::initial_props, so the object-model helpers live together: color_index, store_points, add_slot, free_slot, add_heavy, alloc_line, alloc_text, release_light and clear_axes. The declarations stay in the struct with their existing comments, such as the note about the 65,536-colour limit and "Ends handle h for good". The extent helpers update_extent and limits belong with the axis code, and figure_of and walk belong beside the Graphics constructor. Those go to the files that use them instead of one catch-all. The tiny one-liners like xs_of, ys_of and text(h) stay inline. They are on hot drawing paths, and moving them would only cost inlining for no readability gain.

The main risk is drift while copying, so the bodies have to match exactly. That means the <= 0xffff bound, the none-flag handling in the distance, and the all_given_out test computed as (page + 1) * kPageSize <= next_handle before the page is reset. The same care applies to how release_light frees big_points only when l.n > 1, and to the decrement of tagged_light only for a non-empty string tag. clear_axes still marks extent_dirty, calls notify_content and keeps the children vector's capacity. The comment explaining that choice should come along with it.

Out of line, these definitions need their own includes in the source file: <cassert> for the assert in free_slot, plus <limits>, <array> and <memory> if the header doesn't already bring them in. I still need to check that each function is declared in the struct exactly once, with matching const-ness. update_extent is const and mutates a Heavy passed by reference, and figure_of and walk are const. The other moved members need matching declarations too. Nothing outside Impl should need to change.

Since behaviour is meant to be identical, the existing tests should pass untouched, and I'd rely on them to pin it down. Repeated colours should map to the same palette index. Freeing and re-adding handles should reuse slots, lines and texts, and a fully released, fully issued handle page should be dropped. Clearing an axes should release its children and mark the extent dirty, so auto limits recompute. A clean build of every translation unit also confirms that no includer relied on the inline bodies.